The firmware update dialog gives the user two things it cannot back with checked behaviour today. Its progress bar has nothing to follow except text messages, and before a download starts it cannot tell the user what the panel is. The progress should move from nothing to the whole image, never go backwards, and never look complete when the link is lost partway through. The dialog also needs a way to ask a panel for its details, report them in one answer (or a clear "none"), and close the link without looking like a finished or failed download.

The worker harness already records finishes, step messages, progress text and whether the socket was released. The success cases compare the progress text of the form "底层已写入:offset/size". Nothing looks at a numeric progress signal, and the worker has no operation that only asks the panel for its details. I plan to add both to the worker. This test file has to pin them down, so the harness needs to capture the raw progress emissions and a panel-info result beside what it already collects.

For progress, in the success test I check the shape and not every value. When the image size is non-zero, the first emission is {0, size, 1, 1}, the last is {size, size, 1, 1}, and the first field never decreases between neighbours. The two trailing ones are presumably a step index and step count for a single step. I make no claim about how many emissions fall in between, because that depends on frame size. A zero-size image is skipped because the bar has nothing to fill there.

The failure cases need more care. If the link drops during the data phase, no emission may report done equal to total, so I check that every recorded pair has its first field strictly below its second. That only makes sense when the size was announced. The case ending in "写入底层结束命令超时" is excluded, because in that case the whole image has been written and only the end command went unanswered. A full bar there is honest.

For panel details, the dialog should reuse the download's own queries rather than a separate protocol path. Then the same framing and timeouts apply, and the link is closed afterwards. The answer comes as one list: a success flag, three small integers and a wider value that is -1 when unknown. These probably line up with the lab panel's configured model, two counts and a 32-bit version. I add one lab panel configured with 90, 1, 2 and 0x01020304, so a good answer can be compared exactly. The query must emit no finish and no step messages, so the dialog never mistakes it for the end of a download. It must still release the socket.

The edge cases use lab panels that presumably already exist for link faults. One never answers the model query, one answers it with a single byte, and one is offline. Each of these should give {false, 0, 0, 0, -1} and not a half-filled answer, and none should hang past the harness timeout. I run with the relay timeout scale applied, as the other tests do, so the offline case stays quick.

Beyond the values, the test confirms that on success the panel really received a version query. It counts panel log lines before the run and waits for a "version-query" event after that point. Elsewhere the worker needs the query entry point, the info signal and the numeric progress signal, and the harness needs to record them. The dialog should bind to these signals, which still needs a look there.